The tool has no real --help today. The only help is the classic usage text behind -h, which exits with status 1. Users need a grouped listing of every option, with its other spellings and value and one line on what it does. That listing has to stay in step with the options the parser actually accepts.

Right now each OptionRow is only a word and a handler. The LETTERS, WORDS and PREFIXES tables drive matching and carry nothing else, and several handlers are reached through more than one spelling, such as zero and z, or wren16 and parallel16. A help text written by hand would drift away from these tables. So I want the help to be generated from the tables themselves. Each row gets a value hint, a group, and a one-line help string. A nullptr help marks the row as another spelling of an earlier row with the same handler, and the generator folds it into that row's line. The groups become an enum that ends in GROUP_COUNT, so the titles can be an array indexed by group.

Extension rows are typed with a different dash than the classic ones, because "-help" is typed as --help. OptionRows therefore needs a dashes field that defaults to "-", and I need an option_tables() that returns every table in matching order. Some values attach directly to the word with no space, for example a bracketed value, or a word that ends in '='. The test should walk the generated help and check that every spelling it shows matches through match_option. It should also check that every row of every table appears in the help.